The test harness always starts the viewer directly. That means a test cannot run it under a tracer or another wrapper, for example to watch which files or system calls it uses. Tests also cannot run an arbitrary shell command and read its output through the harness header. Both are wanted so the harness can inspect the viewer's behaviour from outside.

Right now ViewerProcess's constructor forks. The child wires up the pipes, changes into FLORVANE_DATA_DIR and calls execl on FLORVANE_BINARY, so there is nowhere to put a wrapper in front of it. I'll give the constructor an optional launcher, a vector of words that defaults to empty. The child builds an argv from those words, puts FLORVANE_BINARY last, ends it with nullptr and calls execvp. With execvp a launcher such as strace is found on PATH, and an empty launcher still runs the binary on its own. One difference: argv[0] becomes the binary path instead of "florvane", which is probably harmless but worth checking. I'll make the constructor explicit so a vector can't quietly turn into a process.

The file already has a private run() helper that reads a popen pipe. I'll move it out of the anonymous namespace, rename it commandOutput, declare it in the header, and update findWindows to use the new name. A test should check that a default-constructed viewer starts as before, and that a launcher like env really wraps the program.